The blur and distance benchmarks each carry their own identical copy of the argument setup: sides 2048 and 4096, one thread and all machine threads, milliseconds, real time. Keep one shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

Both benchmark files define the same `sidesAndThreads` in their anonymous namespace. It names the args "side" and "threads", registers each of 2048 and 4096 with one thread and with `machineThreads()`, and sets millisecond units with real time. Each file also includes "bench/bench_threads.h" only for `machineThreads()`. Keeping two copies means any change to the sweep, such as another side or thread count, has to be made twice and may be missed. I'll move the helper into a shared header, "bench/bench_sides.h". I'll include it in both files in place of the threads header and delete the local copies.

The new header has to provide `sidesAndThreads` with exactly the same behaviour, so the recorded benchmark names and units stay the same. It probably needs to include bench_threads.h itself, or otherwise provide `machineThreads()`. Because it is a header, the function must be `inline` to avoid duplicate definitions if both benchmarks ever link into one binary. The `BENCHMARK(...)->Apply(sidesAndThreads)` call sites should still resolve unchanged, but they need a look. Whether other benchmarks define similar local helpers is worth checking. A test would only confirm that both benchmarks build and list the same argument names as before.